The simulated reader gets two things wrong when a fault is injected. First, if a stream start or stop command (codes 0x0105 and 0x0109) is hit by a silent, fail, disconnect or NAK fault, the sweep/stream state still changes as though the command had succeeded. Second, when a failure is injected on a command whose only answer is "DONE", no failure status reaches the host. Both make fault tests misleading. Faulted commands should leave the stream state as it was, and every injected failure should produce a visible failure reply.

In runCommand, takeFault is consulted first, but m_reader.handle(text) still runs in full whatever the fault is. For 0x0105 and 0x0109 that handling updates m_reader.sweep. So a stream command that the simulated reader refused (Fail, Nak) or never received (Silent, Disconnect) still starts or stops streaming. I could make the reader check for the fault before it mutates anything, but that would push fault awareness into SimReader. Taking a snapshot of sweep before handle() and putting it back afterwards keeps the change local to the host. The restore applies only to those two codes and those four kinds. Kinds such as Fragment still deliver the reply, so their effect should stand.

In answer, the Fail case writes the status nibble over the first character of the first line. When the first line is "DONE", or there are no lines at all, nothing changes and the failure disappears. In those cases I will prepend a reply code of its own: the status nibble followed by the low 12 bits of the code as three hex digits, all upper-case. Tests should check that sweep is unchanged after each faulted kind on both codes, and that a faulted DONE-only command gets the new failure line in front of "DONE".